The function-pointer types for the vector engine's entry points are hand-written in the header, apart from the library's own declarations. If the library's signatures change, the two can drift apart without any compile error, and calls through the loaded pointers would misbehave. The slot types should always match what the library declares.

Today the header forward-declares tig_gamma::TableInfo, Doc, Request and Response and writes out each pointer type by hand: InitV2 takes two C strings and returns void*, CreateTableV2 takes the table and a TableInfo*, and so on. Nothing ties these to the functions the library exports, so a changed parameter goes unnoticed at compile time and only turns into misbehaviour at run time. I plan to include the library's header, vectorengine/kvorn_api.h, and define each alias as decltype of the address of the declared function. That way the compiler keeps every slot matched to the declaration. Keeping the hand-written aliases with a static_assert beside each one would also catch drift, but it keeps two copies of every signature. Deriving the type directly is simpler.

The comments on the log and data folders and the ":"-joined field names drop out here. I should check that the library header still documents them, and that it compiles in this translation unit (namespaces, includes, C linkage). Code that assigns dlsym results probably casts to these alias names and should still compile, but it needs a look. Any test should confirm that the service loads the library beside it and prints no "failed!" lines.